When the serial port cannot be opened, the line-error report appears once. It is only re-enabled when the connection is created or the user presses Cancel. A probing cycle started any other way stays silent about the failure. Each new probing cycle should report a line error once again, and never more than once per cycle.

Right now the one-shot line error report is re-armed in two places: in Trans_Create, which also resets probeIndex to 0, and in CancelPushClick, before PONTimer1 restarts. Inside PONTimer1Timer, CnctDataLink reports a port that cannot be opened and returns false, and that tick sends nothing. So the report's lifetime is tied to those two entry points, not to the probing cycle. Any later cycle that does not pass through them probably never reports again. I'd rather re-arm at the start of each cycle, inside the timer, when probeIndex is 1. Probably probeIndex has advanced from 0 to 1 by the first tick, but I still need to check that. Once the timer re-arms, the calls in Trans_Create and CancelPushClick become redundant, so I'll drop them.

The risk is the condition. If probeIndex can sit at 1 for several ticks, or if a cycle can start past 1, the report would either repeat or never be re-armed. I need to confirm where probeIndex advances. A test should open a port that cannot be opened and run two consecutive cycles. It should assert exactly one report per cycle, including a cycle restarted by Cancel.